The water pass still draws bed and surface strips that lie fully behind terrain the main pass has already drawn. Only the view frustum is checked, so in hilly scenes much of the water work is wasted on pixels that fail the depth test. Water that is hidden behind terrain should be skipped in the main view, as terrain chunks already are. It must not drop water that is really visible, including wave crests that rise above a nearby ridge. Passes that have no occlusion data should behave exactly as they do today.

Right now `drawWater` decides whether to do anything by asking `stripVisible` about each strip, which is a frustum test on `strip.min`/`strip.max`. `setWaveUniforms` then applies the same test per strip, per kind and per layer. `renderSceneFrom` already builds an occlusion grid when `drawWorldChunks` draws the terrain, and it does so just before water. That grid is never consulted for water, so strips behind a hill still go through the program switch and the draw call, only for the depth test to reject them.

To use the grid I need a box per strip that truly contains everything the strip puts on screen. An occlusion test is only as good as its bounds, and too small a box here hides water that should show. For the bed layer, the strip's own indexed points are enough. The surface is different: the comment on the distance code notes that a strip's points carry the bed's heights, while the surface is drawn at the kind's water level and displaced by waves. I take the sum of `fabs(wave.x)` over `waveSetFor(kind).waves` as how far the waves can carry a point. I widen the footprint by that reach in x and z, and I set the vertical range to `waterLevel(kind)` plus or minus that reach. That is conservative, because the waves' peaks will not all coincide, but erring large only costs a little culling. Before relying on it I should confirm that `x` is the amplitude term in the wave vectors.

I compute these boxes once in `buildWaterMeshes`, while `mesh.points` and `mesh.indices` are still at hand, and keep them in a new `Renderer` member parallel to `waterStrips`. They have to be built before the strips are moved out. I clear the vector first so a rebuild does not append stale entries. I am leaving the frustum test on `strip.min`/`strip.max` as it is and adding the occlusion check beside it in one helper. Both `drawWater`'s early-out and `setWaveUniforms` call that helper, so the two cannot disagree. Because the helper needs an index into the parallel vector, the strip loops become index loops. The early-out loop can also stop at the first strip that shows.

The occlusion grid is passed as a nullable pointer. Only the main pass in `renderSceneFrom` hands over `&r.occlusion`, since that is the pass whose grid reflects the terrain just drawn. Any other caller of `drawWater`, such as a reflection or secondary view if one exists, still needs a look: it has to pass null, or the grid of its own pass, but never the main view's grid. With null, behaviour stays frustum-only.

There are some edge cases. A strip with zero indices leaves the box's x and z at their ±1e30 sentinels, so it is inverted. I should check how `boundsOccluded` treats an inverted box, though such a strip draws nothing either way. The bed layer is culled against the same grid, which is right because the bed sits under terrain-occluded regions too. `copySceneBehindWater` runs between the two layers and does not touch the grid.

A test should pin down the following. A strip whose drawn box lies wholly behind occluding terrain is skipped in both layers. A surface strip whose bed points are hidden, but whose level plus reach rises above the occluder, is still drawn. The surface box spans exactly level ± reach vertically and the point extent ± reach sideways. Passing no grid yields the same strips as the old frustum-only path. `waterDrawnBoxes` also stays the same length as `waterStrips` after a rebuild.